When the client opens a job, the map file's location comes straight from the block file name stored in the job record. A damaged record, such as one with a "../" name, can make it open or write a map file outside the store folder. The map should always resolve inside the store folder, the same way job removal resolves it.

In QNCliDrive::OpenJob, mapPath_ is built by joining storeDir_, a slash and job_.BlockFileName. Nothing checks the name. A relative name that climbs with ".." lands outside the store. An absolute name becomes a doubled-slash path, and I would rather not depend on that happening to stay inside the store. The removal code in TQNDataSaveTree::RemoveJob already uses SafeJoinLocalPath with the store directory, and it now drops its special case for names beginning with '/'. If OpenJob keeps its own concatenation, the map a job opens and the map its removal deletes can differ for the same record.

So I will use SafeJoinLocalPath here too, and include foundation/PathUtils.h for it. I am not adding a separate prefix check because reusing the helper keeps both sides agreeing by construction. Two things still need a look: what the helper returns for an empty or odd name, and whether OpenJob then fails cleanly. A test should open a job whose block name is "../something" and check that no file appears outside the store.